Building the class report and the chart for a large log spends a noticeable share of its time in the floating-point division inside TimeScale::columnOf, which turns a time into a chart column. Every round of every learner goes through it, so it is a hot path. Columns are always a power of two pixels wide, so this work is wasted. I want columnOf to be cheaper and to return exactly the same column for every time, including times before the axis start. The chart and report output must not change.

Today columnOf computes (key − from) in seconds, divides it by secondsPerPixel and then by columnPixels as doubles, and rounds the result down. It avoids std::floor by truncating to int64 and taking one off when the truncation went up. The second division runs for every round. Later in the file, chartScale already maps pixels to coarser columns without dividing: it uses a helper, halved, that shifts a pixel index right by k and rounds down for negative values through the complement trick.

I plan to reuse that idea. columnOf will compute only the pixel as a double, round it down in the same way, and then halve the whole pixel index columnHalvings times. Rounding the pixel down first and then shifting gives the same result as rounding pixel/2^h down, because the floor of the floor of x, divided by an integer, equals the floor of x over that integer. The shift is exact, so there is also no double rounding from the second division. To make this work, halved moves out of its anonymous namespace lower in the file into one at the top, so columnOf can call it. Its halvings parameter becomes int, and the chartScale loop then has to cast its size_t k.

TimeScale gains columnHalvings, computed once in the constructor by doubling from 1 until the value is no longer below pixels. For 1 this gives 0, for 2 it gives 1, for 4 it gives 2. If pixels were not a power of two, the loop would round up and the column would silently change. So the header has to state that pixels must be a power of two, and I still need to check that every caller passes one. I keep columnPixels, because xOf probably still uses it.

A test should compare columnOf with floor(pixel / columnPixels) for columnPixels of 1, 2 and 4. It should cover times exactly on column edges, times just before an edge, and negative offsets before axis.from, where the rounding direction is easiest to get wrong. It should also check that the chart dots stay identical.